Opening a history position with many runs is slow on a PostgreSQL database. Loading each run's results goes through Qt SQL, and building a value for every cell takes most of the read time. That read should be much faster on PostgreSQL, as it should be on SQLite. The results must stay exactly the same, and builds or drivers without the native client library must keep working through Qt.

Right now PositionRuns runs one prepared query per run: SELECT engine, keyword, num, url and the region column from results, ordered by run_id, engine, keyword and num. It reads every cell through QSqlQuery. For a large read, Qt's per-cell values cost many times what libpq itself costs. The header already has a libpq path for COPY writes, so I want a small read-side counterpart beside it. It borrows the PGconn behind Qt's driver handle, accepting either type name, and only when PQstatus is CONNECTION_OK. It runs PQexecParams with text parameters and exposes the row count, IsNull, and the raw cell pointer and length. The result stays alive until the next Exec or destruction, so callers can decode straight from libpq memory without copying. Without PK_HAVE_LIBPQ, or on another driver, it reports itself unusable and the caller falls back to Qt.

The connection is borrowed, so it may only be used on its owning thread while no Qt query is active on it. On failure, Error takes the result's message, or the connection's message when there is no result, and the result is cleared. Cells are UTF-8 because that is the connection's encoding. A test should check that the native path and the Qt fallback produce identical run results, including NULL regions and row order.